Unpacking an archive into an existing folder does not check who owns that folder or who else may write in it. If the hidden working folder is moved or swapped while 7za runs, the user gets no clear account of it. Stopping an unpack shows no status for "stopping" or "stopped", and no count of queued files that were dropped. Each of these cases should produce a clear status message.

Today `UnpackOutcome::Kind` distinguishes a missing file, a bad target, a link at the target and a target swapped during the run. The unpack code now checks the opened target folder through its handle. A target owned by another user and a target that others may write in need their own outcomes, so I add `TargetOfOtherUser` and `TargetOpenToOthers`. The hidden staging folder is now watched by handle as well, and one that is moved, removed or swapped while 7za runs gets `StagingReplaced`. Folding these into `BadTarget` or `Failed` would hide the reason from the user. `UnpackStatusText` has to map each new kind to wording, and any other switch over `Kind` probably needs a look.

Stopping also needs text. I declare `UnpackStoppingText` for the moment a stop is requested, and `UnpackStoppedText` for when the run has stopped; the latter takes the number of waiting files that were forgotten. Tests should pin each kind to its message, and check that the stopped text handles a count of zero.